A prepared statement or an open result set can outlive the connection it came from: it stays in a cache or is held by the caller after close. Today such an object keeps a reference to the connection and raw Firebird handles, so using it after close reaches freed memory instead of failing cleanly. Error paths also release interface objects by hand and leak some of them, such as metadata or blobs, when a call throws. A statement or result set used after its connection closed should throw an Error, and every Firebird object should be released on every path.

Right now Statement holds a `Connection& conn_` plus its own shared_ptr to the ClientLibrary, and reaches straight into `conn_.attachment_`, `conn_.transaction_`, `conn_.charsetId_` and the text converters. The comment on `lib_` says the library outlives the connection while a result set is open, but the attachment does not. Once Connection::close() runs, and certainly once the Connection is destroyed, a Statement still referenced by a ResultSet or by user code dereferences a dangling `Connection&` and an attachment pointer that was released. ResultSet carries raw `IResultSet*` and `ITransaction*` too, with a hand-written move constructor that exchanges them.

The fix is to move the per-attachment state into a shared Session object: the library, attachment handle, current transaction, nesting depth, charset id, statement counter, and the conversion helpers. Connection owns one through a shared_ptr, and each Statement gets a copy of that shared_ptr in place of the reference. Closing the connection then clears the session's attachment but leaves the Session object alive. Every entry point goes through `s.attached()`, which should throw an Error when the attachment is gone, so late use fails loudly. I considered only having the Connection invalidate its cached statements on close, but statements escape the cache through ResultSets and through user code, so the shared state has to be reachable from the statement itself.

Second, the manual release/free/rollback code is spread everywhere and is fragile. The constructor's try/catch with `discard`, the destructor's free-or-release fallback, and the `in->release()` / `builder->release()` calls are all written by hand, and the constructor and the release calls leak when something throws in between. For example, an exception from getCount or setType skips the release of the metadata and the builder, and an exception from putSegment or getSegment leaks the blob. I'll use a Handle<T> wrapper that knows each interface's disposal rule: rollback for transactions, free for statements, close for blobs, dispose for XPB builders. That lets me delete `discard`, default the destructor, and drop the try/catch blocks in execute and open. After a successful commit or close I call `disposed()` so the handle doesn't try to roll back or close again. Blob writing and reading move into `putBlob`/`readBlob` so each blob gets its own handle scope. A shared `transactionFor` picks either the scope's transaction or a fresh owned one.

In paramMetadata I'll build the offsets and the new metadata into locals first and assign the members only at the end. That way a throw halfway through leaves `lastParamMeta_`, `lastSlots_` and `paramOffsets_` consistent instead of half-updated.

For cursors, open() builds an OpenCursor holding the cursor handle and the owned transaction, and registers it with `session_->track(open)`. When the connection closes, the session can then close live cursors before the attachment goes, and a ResultSet's next() checks `attached()` before fetching. ResultSet's move operations reduce to moving `open_`. Connection needs `connected()`, `inTransaction()` and `statementsRun()` reading from the session, and close() has to tear down the tracked cursors, the transaction and the attachment in that order. That part still needs a careful look. One more edge: execute used to pass `lastParamMeta_` only when it was non-null. Now it passes `.get()`, which is null when unset, so the behaviour should match.

Tests should pin down several things. Executing or opening a statement after its connection closes throws Error rather than crashing. Calling next() on a ResultSet after close throws, or returns false if it was already drained. Destroying the Connection before its ResultSets is clean. An implicit transaction is rolled back when parameter packing throws, for instance on an over-long text. Blob round-trips still work.